The show timeline hands each scene and overlay nothing but the music time in seconds, so every row asks the clock again for the beat and whole beat, and the rows can disagree with the frame the timeline judged them by. Each row also does all its drawing in one call. That means glows, blurs and lenses that read the drawn image cannot be kept apart from the threaded mesh and row drawing. The beat ranges are bare numbers repeated across files. Rows should get one consistent per-frame view of the clock, including their beat within the row. They should be able to draw in a threaded part and a part on the finished frame, and take their ranges from one shared source.

Right now a timeline row is a single `void (*render)(float seconds)` plus `first_beat`/`end_beat`. `timeline_render_table` takes a whole beat and the seconds, picks the rows whose range holds that beat, and calls each one with the seconds after resetting the rasterizer. Anything else a row needs it fetches itself. The opening benchmark shows this, with `clock_beat_index() < 44` deciding whether the title and post filter run. The ranges in `DUNRAVEL_TIMELINE` are literals such as 0–44, 228–268 and 361–397. The post filter rows repeat the title, greetings and end ranges by hand, and the overlay code has its own copies of those beat numbers.

The fix is to pass a whole frame record instead of a float. The clock fills one record per frame with seconds, beat, beat index, fraction, spectrum and step, and the timeline passes it down, probably with the row beat adjusted for each row. A row can then read everything from what it was handed, and the timeline chooses rows from the same record's `beat_index`. The table walk takes the frame rather than a separate beat and seconds, so tests can build a frame and set `beat_index` to whatever they probe.

The bigger change is splitting each row into two stages, `render` and `finish`, either of which may be null. The timeline opens a drawing share around the render stages, where mesh and row work is queued for both threads. Finish stages run after that share closes and work straight on the finished frame. I could leave one call per row and let each scene open and close the share itself, but then every scene repeats that bracket and has to get its ordering right. Putting it in the timeline keeps the rule in one place. Greetings, overlay and the three post filter rows only have the finish stage, since they read what was drawn. Title, ribbon, spikeball and terrain get both stages, and the rest keep a render stage only. The rasterizer state is reset before each stage and once more after the last, so no row inherits state from the one before.

The ranges move into named beat ranges in a shared header, and the table macro carries one beats argument per row. That argument probably expands to the first and end pair where the table is built. The counting macro takes a finish slot plus the beats argument. The ranges must keep their present values, including the overlap where end starts at 361 while collider runs to 372, and the post filter reusing three other rows' ranges.

Other places have to follow. Every scene and overlay entry point takes the new signature, and the title, ribbon, spikeball and terrain scenes each need a finish function. The overlay track should take its beat numbers from the shared ranges. The benchmarks need splitting too: the opening becomes a render that draws the title and a finish that runs title finish, overlay and post filter, and the bench fixture takes the finish as an extra field. The header comments on `timeline_render` also need rewriting to describe the two stages and the final reset.

For tests, the table-order test keeps the real `first_beat`/`end_beat` from `timeline` with recording render functions, a null finish, and a frame built at time zero with `beat_index` forced. That pins the ranges, for example beat 0 drawing rows 0, 11 and 12. A clock test should check that the frame the clock builds matches `music_seconds`, `clock_beat()`, `clock_beat_index()`, `clock_beat_fraction()` and the spectrum. It should also check that its row beat equals the beat before the timeline adjusts it, across times including ones close to beat edges. I would also like to check that a finish-only row runs and that null stages are skipped.